The font-handling source and its header still use bare parameter names (record, font, window, height, weight, faceName), while the rest of the platform layer is moving to a single naming convention. There, parameters carry a "p" prefix and members an "m_" prefix, as in the drawing surface and the UI-font declarations. The mixed styles make it harder to tell at a glance whether a name is an argument, a local or a member, and they invite shadowing mistakes. I want this file and its declarations brought in line with that convention, with no change in behaviour.

This file keeps a map of font handles to owned QFont objects. MakeFont builds a font from a LogFont record's face name, weight, italic flag and height. It returns 0 when the application is not a QGuiApplication and otherwise hands out the next handle. DeleteFont, ApplyFont and FontObject look handles up in that map. The helpers in the anonymous namespace turn a NUL-padded 32-byte face name into a QString, map a weight to QFont::Weight, and fit a cell height. Every parameter uses a plain lower-case name. Some of those names sit close to locals: MakeFont has a local called font, and ApplyFont has a local called object next to a parameter called font.

The need here is consistency, not a bug. The surface code and the UI-font header already spell parameters as pWidth, pC and pRasterMode, and members as m_Image and m_Back. This file is one of the last places with the old style. Renaming the parameters here makes it obvious that in ApplyFont the parameter is pFont and object is the looked-up QFont. In MakeFont it separates the record (pRecord) from the new font being built (font).

I'm renaming only parameters, not locals. The locals font, object, found, cell, pixels and end stay as they are. The convention covers parameters and members only, and this file has no class members. I'm also not touching logic: the clamp of the weight to the range 1 to 1000 stays, and so does the pixel-size scaling. I could tidy SetCellHeight's loop while I'm here, but mixing a behavioural edit into a rename would make review harder, so I'm leaving it alone.

SetCellHeight needs care because the name height appears many times. A negative value sets the pixel size to the larger of 1 and its negation. Zero returns early. A positive value sets the pixel size, measures the line height, scales it as height times height divided by cell in 64-bit, and then steps down while the metric still exceeds the target. Every use of the old name has to become pHeight, including both factors of the 64-bit product, the early-return comparison and the loop condition. A missed one would not compile, because no outer height exists to shadow it. WeightOf and FaceText are similar: every reference moves to pWeight or pFaceName. The struct field pRecord.faceName stays unprefixed because it is a field, not a parameter.

The header that declares MakeFont, DeleteFont, ApplyFont and FontObject gets the same names, so declaration and definition read alike. LiveFontCount takes no arguments and is unaffected. Other files in the layer, such as the surface and the UI-font cache, are being renamed the same way. Callers pass arguments by position, so nothing outside needs to change. I should still grep for any doc comments that mention the old parameter names.

Testing should confirm that behaviour is unchanged. MakeFont should return 0 without a GUI application. A negative height should give exactly that pixel size. A positive height should give a font whose QFontMetrics height does not exceed the request. DeleteFont of an unknown handle should return false, and ApplyFont with a null window should return false. Existing tests should pass untouched.